The little-endian byte readers and writer live in the header that holds the EDID bit-field helpers. Code that only packs or reads driver messages, with no EDID concern, must include that EDID header to get them. They should move to a general byte-handling place. Existing EDID code must keep building unchanged.

Today this header holds two kinds of helper side by side. GetBits, SetBits and SetBit pick apart single bytes. GetLe16, GetLe24, GetLe32 and PutLe32 assemble or split little-endian integers, with each wider reader built on the narrower one. Only the first group is about bit fields. At least one other source file includes this header purely for the little-endian functions and should instead depend on a neutral header. Leaving the helpers here and copying them elsewhere would create duplicate definitions. So I move them into bytes/little_endian.h and delete them here completely, which leaves one definition.

This header then includes bytes/little_endian.h. Any EDID file that calls GetLe16 or its siblings through this header still compiles without edits. The moved functions must keep their exact behaviour: GetLe16, GetLe24 and GetLe32 stay constexpr, and PutLe32 stays inline. The file that includes this header only for byte order switches to the new header. Other includers probably need a look. A test should pin the byte order: PutLe32 followed by GetLe32 gives back the value, bytes[0] holds the low byte, and GetLe24 never reads a fourth byte.